A few rough edges in the log editor window need smoothing. When the window is asked to close while the log is being saved, for example by the session ending, the close is dropped and the editor stays open; it should close on its own once the save has worked. When the log changed on disk and the operator agrees to reload it, the view jumps away from the hour they were working in; it should stay on that hour if it still exists. After an edit, the status bar should describe the newly selected row. A save's progress window should not outlive the log it belongs to.

Today `closeEvent` ignores any close while `worker_` or `recorder_` is set, and nothing remembers that a close was asked for. A close that comes from a signal or from the session ending is simply lost. I'll record the request in a new `closeWhenSaved_` member, set only when a save worker is running, not for the recorder. The save's completion handler then clears it with `std::exchange` and calls `close()` only if the save succeeded. If the save fails, the window stays open, so the operator is not left without their unsaved work. Using exchange means a later, unrelated save can't trigger a stale close. The `then` callback still runs first. A test should check that a close during a save closes the window once the save succeeds, and that it doesn't close on failure.

In `LogStillOurs`, a Yes answer calls `Load(path)`, which probably resets `shown_`. So I'll capture `shown_` before loading, and afterwards call `ShowHour` only if `doc_.FindFirstOfHour(shown)` finds that hour in the reloaded log. Otherwise the load's default view stays. In `Edited`, `SelectIds` currently runs before `UpdateStatus(0)`, so the status that selecting produces is probably overwritten. Swapping the two lets the status say when the selected row plays. `Clear` already hides the find and voice-track tools, so it will also hide `progress_` when one exists.

`ReplaceAll` takes `up` and `circular` but ignores both, because it replaces every copy in the log. I'll drop those parameters and reword the header comment to match. The find/replace window's call site probably needs updating too, which I still have to check.